Looking up whether a generated file already exists currently builds a filesystem path object and then converts it back to a string. This happens on every lookup and does extra allocation and conversion for no benefit. Existence checks should work straight from the resolved text, with the same refusals as now.

Today destinationPath checks the relative name against the current album directory. It refuses names that start with '/' or whose ".." parts climb out. It falls back to "." for an empty base and returns a std::filesystem::path built from base + "/" + relative. existingGenerated in another file takes that path, passes path->native() to runCache.isRegularFile, and returns native() as a string. So every lookup constructs a path only to throw it away, and it also pays for a temporary concatenation. I will move the body into a new function that returns the string. It appends '/' and the relative name to base in place. destinationPath becomes a thin wrapper that moves the string into a path, which keeps its current callers unchanged.

The header needs the new declaration, and existingGenerated should switch to the string version. Its behaviour must stay exactly the same. Absolute and escaping names still give nullopt, and an empty base still yields "./name". Tests should check that both functions agree on these cases, including a nested relativeDirectory.